Several C++ sources, including the BQM import test, have lines that go past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewrites these lines, so a formatting check flags them and unrelated edits get mixed with formatting noise. Bring these files into the formatter's output with no change in behavior. The test's random inputs, the coefficient palette and the order of its values must stay exactly as they are, because the test compares results bit for bit.

The BQM import test has three spots that the formatter lays out differently. The first is a one-line loop body in `reference` that chains `add_assign(...mul_scalar(...).value()).value()`. The second is the `palette` initializer, which packs zeros of both signs, small and huge magnitudes, infinities and NaN onto two lines. The third is the one-line `coefficient` lambda. None of them breaks anything. The formatter simply wraps them differently from how they were written, so any formatting pass keeps showing them. The other sources in the project have the same kind of overlong calls, signatures and initializer lists.

I will accept whatever layout the formatter picks instead of arranging each one by hand. That means the palette ends up one element per line, since a trailing call expression forces that layout, and the trailing `.value()` moves onto its own line. I could shorten names or add locals so the lines fit, but that touches logic just to satisfy the formatter. Keeping the tokens unchanged keeps this a whitespace-only edit that is easy to review.

The one thing to watch is that nothing in the tokens changes. The palette has to keep its order, because `value(random) % 8` chooses from the first eight entries and the rest are only reached on the non-tame branch. Reordering it would quietly change which values the seeded `std::mt19937 random(5)` selects. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.